The movie-frame tests are split into many small cases that each write their own fake movie files and repeat the same fixture work. Consecutive checks on closely related facts are spelled out one assertion per line. The suite is long to read and slow to extend, and the pixmap and conversion test files have the same problem. I want the movie-frame tests folded into fewer, denser cases, with related checks combined. The behaviour that matters must stay covered: extension matching, inert frames, one-based decoding, the size override, shared objects and the handler's reading. Some redundant checks can go.

Today the fixture has separate tests for the registry's case-insensitive extension matching and for frames that hold no decoder. There is a separate test for an empty decoded size giving a 16 by 16 canvas, and another for objects shared across a movie's frames. All but the registry test build their own temp movie, even where a neighbouring test already has a movie at hand. I plan to merge the registry and inert-frame tests. The empty-size check and the shared-object check go into the decoded-size test, which already has a frame and a clone from the same movie. That removes the separate "empty" and "obj" test bodies and the "obj" file write.

Inside the tests, many pairs of EXPECT lines assert two sides of one fact. Examples are the decoded index together with the pixel value, a read failing together with the decoder being recreated, and both out-of-range reads together with the list staying empty. I combine those into one EXPECT_TRUE or EXPECT_FALSE over a boolean expression. The cost is coarser failure messages: gtest only reports that the whole expression was false. I accept that for pairs this tight, and I keep separate assertions where the values are more useful to see, such as canvasRect comparisons and the exact captured stdout.

Evaluation order matters once checks share one expression. For "a changed file is opened again", the read must run before g_log.created is compared, and the left-to-right short-circuit of && gives that. In the out-of-range case, || stops at the first read that wrongly succeeds. That is fine because the assertion fails either way. The same holds for isFrameDataAvailable() before lastAvailableFrame is compared. When I call convertTo on the empty movie inline, I still wrap the result in a unique_ptr so the representation is freed. The expression that folds isFrameDataAvailable() and oglGetFrame(...) into one EXPECT_FALSE takes the raw return of oglGetFrame as a boolean and drops it. That is only acceptable because the frame holds no decoder and nothing should come back.

A few checks I drop as redundant. One compares the handler found for "tMov" with the one found for "TMOV"; a non-null lookup for "TMOV", plus the registry checks that already cover lower and upper case, is enough. Another routes a movie frame through a CEL_Cel to a pixmap. The direct convertToImpl and convertTo paths already cover the conversion itself, so what that block added was the cel wrapper, which probably belongs with the cel tests. I still need to check those tests cover it. The null-before-set getObject check goes as well. What remains of the shared-object test is that setting on one frame is visible from its clone, and that the object is held weakly.

The same style is wanted in the pixmap, area and conversion test files. There I merge the 8- and 16-bit alpha tests and fold adjacent ASSERT and EXPECT pairs into single conditions. In the canvas conversion test I also drop the checks that a thumbnail or 16-bit matte conversion is listed but made elsewhere, or not at all. Those follow-ups keep to the same rule: no behaviour under test changes, only how densely it is asserted.

What the resulting tests must still pin down: extensions match in any case, and only on the final path component. A missing or unopenable decoder yields NONE, a null conversion with ok false, and no frame data. Frames are one-based with a black fallback past the end. An empty decoded size becomes 16 by 16. The size override happens once, with its message, and scales the output. Objects are shared and weak. Out-of-range reads fail, and a changed file reopens the decoder.